When the single-instance guard cannot be obtained, for example because its folder belongs to another user or is open to others, the program should not fail to start. It should run on its own, without the guard, and print the reason to standard error.

Today the single-instance plugin's setup calls acquire_ with the key, the hand-over and a callback. Whatever acquire_ throws propagates out of setup. The guard now lives in a folder that must belong to this user alone, so acquiring it can throw velto::Error for reasons that have nothing to do with another instance running, such as a folder owned by someone else or a folder with loose permissions. Letting that error end startup means the user cannot open the program at all. The header's contract now says the caller runs without a guard in that case.

I'll catch Error around the acquire call only, write "velto: starting without the single-instance guard: " followed by e.what() to std::cerr, and return std::nullopt so startup continues. That needs <iostream>. Because guard_ stays empty, on_loop_end has nothing to release. A test should inject an acquirer that throws, then check three things: setup returns nullopt, the captured stderr matches exactly, and on_loop_end is harmless afterwards.